When an integer or date conversion fails, the error carries only an English message string. The handler has nothing to inspect that says what kind of value was expected or what text was rejected. So it cannot tell the user, in their own words, what they should have typed. Failures should carry that information.

Right now toInt and toDate throw ConversionError with only a message built from the text, for example "'x' is not a valid integer value". Whatever catches it can only show that string or parse it, which is fragile. I want the exception to record what was expected and the offending value, so the handler can phrase its own message. A small enum with Other, Integer and Date, plus a stored value, is enough. Using separate subclasses per kind would be heavier and would force catch sites to multiply. Keeping the inherited constructors means existing throws still compile and default to Other. The human-readable message stays the same, so logs don't change.

The monthDayYear helper elsewhere throws the same date error and needs the same treatment. Other throw sites probably need a look too. A test should check that expected() and value() report Integer or Date and the raw input text, including untrimmed text, and that the message text is unchanged.